The test for whether a print failed only because the user stopped it is written out twice: once in the closing text of a single print and once in the batch failure count. The two copies can drift apart. That rule should live in one place, so both paths always agree on what counts as a cancel.

Right now notPrinted and BatchFailures::add each check `error.rfind("Cancel", 0) == 0` on their own. notPrinted uses that check to decide whether to add the "Failure: " prefix. add uses it to skip counting an error, and to skip recording it as the last reason. If someone ever changes how a cancel is signalled, for example a different word or case, they would have to find both spots. Missing one would make a batch count a cancel as a failure while the single-print text treats it as a cancel, or the other way round.

I'll pull the check into a small free function, cancelled, placed just above notPrinted. Both callers will use it. The behaviour stays exactly the same: a cancel is still an error text that starts with "Cancel", and everything else is a failure. A test should check that an error starting with "Cancel" comes back from notPrinted unchanged and does not raise the batch count. It should also check that any other error gets the prefix and is counted.